Some BMP files have a header that claims more palette colours than the file actually holds, with the pixel offset pointing into that claimed palette. Today the reader takes pixel bytes as palette entries and decodes garbage. Such files should still open correctly, with a warning that colours are missing.

Right now readDibHeader reads the full palette the header claims: every entry up to coloursUsed, or 1 << bitCount when coloursUsed is zero or too large. The BMP reader only seeks to pixelOffset afterwards, and only when that offset is at or past the reader's position. So an offset inside the claimed palette has two effects. Pixel bytes are read as colours, and the pixels are decoded from a point after their real start. I want the header reader to accept an optional end for the palette, defaulting to UINT64_MAX so the icon path and other callers keep their behaviour. It reads only the entries that fit before that end and records how many were dropped in a new paletteMissing field on DibHeader.

The BMP reader then passes pixelOffset as that end, but only when the offset lies past the info header. A zero or tiny offset is the known writer slip, and there the palette must still be read in full. To find where the header ends, I peek the header size from a copy of the reader, without moving the real one. When paletteMissing is non-zero I add a warning giving the held and claimed counts.

Tests should cover three cases. First, an 8-bit BMP whose offset cuts the palette short decodes its pixels from the offset and produces the warning. Second, a zero offset still reads the whole palette. Third, normal files produce no warning.